The write-fault tests only cover writes that fail: at once, after writing part of their octets, once or on every later call. A write cut short whose remaining octets the next call then writes has no test. Such a short write is ordinary on a healthy disk, and the run must not notice it. I want each end-to-end case checked with every write in turn cut short this way and finished by the next call. The files at every point where the run yields, plus the final files, messages, standard error, exit status and stored records with their history, must all match a run on a sound disk.

Today `FailNthWrite` takes two flags, `shortWrite` and `andLater`. With `shortWrite`, the nth call writes half its octets and the following call is forced to fail. There is no way to say "the rest goes through". `EveryWriteFailing` builds the whole case inline in one test body: the definition, the trouble, the stale-record hook and the debug setting. It then loops over the four fault shapes and checks only `ExpectToldAsInTheCatalog`. A second test that needs the same run cannot reuse any of that.

I could add a third boolean to the writer, but three flags allow combinations that mean nothing, such as completing and "from then on" together. A `WriteFault` enum with five named shapes reads better at call sites. Under `WritesPartThenCompletes`, the failing call is 0, meaning none, so the half write returns and the next call writes normally. The `RunFiles` test in the other file moves to the enum as well, and it gains a "completed" case at the single-file level.

In this file I move the case setup into `SetUp()`. The run goes into `RunWith`, which takes a writer and returns an `Outcome`, and the n = 1, 2, … loop goes into `EachWriteBreaking` with a check callback. `Table()` and `Ids()` replace the local variables. The existing test becomes a loop over four faults that calls the same catalog check. `RunWith` returns a value, so the debug-setting assertion has to become `EXPECT_TRUE`, because `ASSERT_*` only works in void functions. The callback needs `std::function`, so `<functional>` has to be included.

The new test first runs the case with no fault to get the sound outcome, then compares every faulted run against it. Comparing final files alone would miss damage that a later write repairs. So `onDoEvents` takes a snapshot of the reports folder on every yield, which is what a run killed at that moment would leave behind, and the snapshots are compared index by index. The stale-record hook for `SecondStale` now lives in the same lambda as the snapshot. It still fires once, at "Changed: 2". The snapshot counts must match before the files are compared one by one, so I use `ASSERT_EQ` on the sizes. `ExpectSameFiles` reports a missing file by name and also catches extra files through the size check. Records are compared as text together with their history count, so a doubled or missing update shows up.

Some edge cases. A write of a single octet is never split, because the writer only cuts when size is greater than 1, so that call simply succeeds. The loop ends when a run makes fewer than n calls, as it did before. The test-run case used "*", which probably sends every record down the same path. I give it a title that record 1 matches and record 3 does not. That way both review files, changed and unchanged, are written and their writes get cut too. The other cases keep "*", and the search case ignores the text because it defines 852 instead.

The test should pin down the following. For every case and every n, a write cut short and then completed leaves the same files at each yield and at the end, the same messages, standard error, exit status and records as the sound run. The original four failure shapes must still agree with the catalog.